Batch runs compute only response spectra and RotD. Users also want per-record ground-motion measures (PGA, PGV, Arias intensity and similar), pair measures such as RotD of PGA and GMRotD50/GMRotI50, and Fourier amplitude spectra. These should come from the same sweep, without reading the records a second time.

Today `sweeper::compute_chunk` computes each batch of calls and pushes `res.values` into the chunk's tables under `h_.m`. For pairs it builds a `rotd_request` and calls `engine::compute_rotd`. It then frees the samples in `c.read` so that the writer keeps only the names. Any measure that needs the raw samples therefore has to run before that point. I'm giving the sweeper an optional `measurer*`, set with `set_measures` and null by default, so that runs without measures behave as they do now. With it set, after each batch I call `records(c, b * batch_, inputs)` and break on an error. For pairs I let the measurer handle the request in place of `compute_rotd`. That way it can use `compute_gmrot`, which now also returns RotDnn from the same oscillators, so the oscillators are not solved twice. Last comes `finish_chunk(c)`, for FAS and the measure lines, while the samples still exist.

A new test checks that compute_gmrot's RotD matches compute_rotd bit for bit. That is what makes swapping one call for the other in the pair path acceptable. Whether option parsing wires `set_measures` up still needs a look.